On the campaign map, a facility's action button can be greyed out with no explanation. The repair yard's button is disabled when no fleet there needs repair, and any facility button is disabled when the encounter is not player territory. Hovering such a button gives no hint why. The disabled button should explain itself on hover: "nothing to repair" in the first case and "not your territory" in the second. Separately, the factory's cash readout is still hand-formatted as a thousands-separated number with " CR" appended, so it should use the game's common money formatting. Facility tooltips should also place themselves the same way other widgets' tooltips now do.

In the `GUI_CampaignFacility` constructor, the repair yard case sets `m_button->enabled` from whether any fleet at the encounter `NeedsRepair()`. After the switch, the button is force-disabled when there is no encounter or its territory is not `PLAYER`. In both paths the player only sees a grey button. The buttons now support a disabled reason, which is a second tooltip that `GetTooltip()` picks over the normal one while the button `IsGrey()`. So I can call `SetDisabledReason` with a string key in each place that disables the button.

Order matters here. The repair yard sets "FACILITY_REPAIRYARD_NOTHING_TOOLTIP" first. The territory check runs later and sets "FACILITY_NOT_YOURS_TOOLTIP", which replaces the first reason because that check is the more basic cause. The single-line `if` has to gain braces to hold both statements. I can set the repair reason whether or not `needed` is true, because a reason is only shown while the button is grey. This matches how the repair-icon menu and the ship menu set reasons unconditionally. The two keys need entries in the string table, and that still needs a check.

The factory value switches from `FormatThousands(...) + " CR"` to `FormatMoney(...)`, as the ship icon and repair icon do. That keeps the currency suffix in one place. I need to confirm this file already reaches `FormatMoney` through its includes, because the other file had to add `engine/TextHelpers.h`.

`Update()` currently anchors `m_tooltip` at the mouse position from `CInput` and then calls `CheckShowTime()`. Tooltips now take an owner rectangle through `CheckShowTime(*this)`, so I drop the mouse anchoring and the `CInput` include. A test should check three things. A repair yard in player territory with no damaged fleet shows the nothing-to-repair reason on hover. Any facility outside player territory shows the not-yours reason. The factory value renders through `FormatMoney`.